A BMP header can give its height as the lowest signed 32-bit value. When the image loader flips a top-down (negative) height to get its size, that value has no positive int of its own, so the negation overflows before any limit check runs. Such a header should be refused cleanly as too large, and every extreme width and height should get a well-defined answer.

After stbi_info_from_memory reports the sides, LoadFromMemory turns a negative height positive with h = -h. For INT32_MIN that negation is undefined behaviour. In practice h probably stays negative, and then the "no pixels" check reports kBadFormat instead of the kTooLarge a huge height deserves. The width needs no flip, because any w <= 0 is already refused. The kMaxSide and kMaxPixels comparisons and the product already work in unsigned and 64-bit types, so only the sign flip is at fault.

I'll widen the height to int64_t before negating, run the zero check and both caps on that 64-bit value, and only then write it back into h. The caps keep it small enough to fit an int, so the later ImageFileFloor call and the decode can use h as before. Clamping or special-casing INT32_MIN would also work, but widening makes every value take the same path. Tests should cover INT32_MIN and INT32_MAX heights (kTooLarge), INT32_MIN and negative widths (kBadFormat), both sides at each extreme, and top-down headers just over the side cap and over the pixel cap.